The fast JSON reading path sometimes accepts text that nlohmann's reader rejects. simdjson's on-demand reader does not check every grammar rule between the values it hands out, so malformed inputs such as a stray closing brace after a value, or junk characters between members, can slip through and produce a result instead of an error. The fast path must agree with nlohmann's reader on every input: anything nlohmann rejects must not be accepted by the fast path. Long strings are the common case, so this must not cost much time on them.

Right now `read_fast` walks the document with simdjson's on-demand API and builds an `nlohmann::json` through `convert` and `convert_object`. If anything looks off, it throws `NotFast` and returns `std::nullopt`, probably so the caller falls back to nlohmann's own reader. The only checks on the overall form are the ones simdjson makes while iterating, plus a final test that `document.current_location()` reports `OUT_OF_BOUNDS`, which means only whitespace follows the root. That is not enough. On-demand iteration checks the values it is asked for but skips some structural checks between them. Forms like `"":1\t\t}` or `"{a":{"a":1\t(}1\t(}` come out as a result where nlohmann would report an error. The test that requires agreement with nlohmann on every form should pin these down.

The obvious fix is to run `nlohmann::json::accept` over the whole text after reading. That defeats the point of the fast path, because the bulk of a typical input is long strings, and nlohmann would scan them character by character again. Switching to simdjson's DOM parser for full validation would mean a second parsing path and a second copy of the logic. So I want nlohmann to check only the structure and leave out the string contents.

The idea is to record, while converting, where each long string value's inner characters sit in the text. After conversion, I build a copy of the text with those characters cut out and let nlohmann accept or reject that. A string that loses its inner characters becomes `""`, which is still a valid string token. This only holds for plain strings, the ones `plain_string` hands back. simdjson has already checked their UTF-8, so removing them cannot turn invalid JSON into valid JSON or the reverse. Short strings are not worth a cut entry, so I only cut when the inner length is at least a threshold, 64. What remains for nlohmann is small.

The bookkeeping goes in a small per-read object that holds the text's start pointer and a vector of offset and length pairs. Its `plain` method replaces the direct `plain_string(value.raw_json_token())` calls. That happens both in `convert`'s string case and in the adoption branch of `convert_object`, so adopted long strings are cut too. The on-demand reader only moves forward, so cuts are recorded in ascending offset order, and the rebuilding loop can append the gaps between them in a single pass. Offsets are measured from `text.data()`, which is also the buffer given to `parser.iterate`. The object has to be threaded through `convert`, `convert_object` and both root branches in `read_fast`. The check runs after the trailing-whitespace test, and a failure throws `NotFast`, like the other rejections.

For edge cases: a root that is neither object nor array still throws before any check. With no cuts, the rebuilt string is just the whole text. The existing test cases with embedded NUL bytes stay in the list and must still agree. Whether rebuilding into a `std::string` and calling `accept` treats those bytes as nlohmann's full reader does still needs a look.

For tests, I add the two malformed forms above to the agreement list, next to the existing NUL and trailing-whitespace cases. Where nlohmann rejects them, the fast path must now reject them too. It is also worth keeping a case with a string longer than the threshold, so the cutting path itself is exercised against nlohmann.